Opening the first window on X11 is slower than it should be. The backend makes several separate round trips to the display server before anything shows, and the window benchmark measures time to the first frame. Startup should need as few display round trips as possible.

Today the constructor already calls XRRGetMonitors inside PrimaryDpi to work out the scale, but it throws the monitor list away. Later, Composited asks the display again: it queries the XWAYLAND extension and fetches the monitors a second time to judge whether the server belongs to a Wayland desktop. On top of that, every atom a window needs is interned one at a time, and each one costs a round trip. I want PrimaryDpi to hand back the monitor names it already sees. The backend keeps them in m_monitorNames, so Composited can look at those instead of asking again.

I also want to store the Wayland verdict in an optional m_xwayland, so it is worked out once. It has to be optional because not asking yet is a different state from a false answer. Separately, the window atoms get interned in one batch with XInternAtoms. The header needs vector for the new member, and string for the atom map it already holds. Composited's result should not change. A check should confirm that the cached names match what the display reported at start.